Every dialog's control-building code repeats the same steps: create a named widget, then set its text, tooltip, position, word wrap and bold font. The settings dialog has its own copy of this, and the copies can drift apart over time. The controls should be built by shared helpers so that all dialogs create them the same way. The settings dialog must look and behave exactly as it does now, including how its push buttons take part in the dialog's default-button handling.

Right now the settings dialog's helpers each call named<T> and then set the properties by hand. label sets the text and geometry, always turns on word wrap, and makes the font bold when asked. checkBox sets the text, tooltip and geometry. readOnlyText makes a read-only QLineEdit at the given place. button sets the text, tooltip and geometry. The other dialogs have near-identical copies. I want to replace all of them with shared building blocks from one header: PlacedLabel with bold/wrap options, PlacedCheckBox, PlacedReadOnlyText, and a generic placed<T> that takes the name, place and tooltip. Each local helper then becomes a single forwarding call, and the object names, which the i18n code probably looks up, stay exactly the same.

There is one trap. The other dialogs' button helpers call setAutoDefault(false), and the shared PlacedButton replaces those. The settings dialog's button does not do that, so I can't simply forward it to PlacedButton without changing which button reacts to Enter. Instead I'll build it with placed<QPushButton>, set the text myself, and add a comment saying it keeps Qt's default on purpose. A test should check the following for settings controls: object name, geometry and tooltip; word wrap on labels, with bold only when requested; checkbox text; the read-only flag; and that autoDefault on its buttons still matches what Qt gives a plain dialog button. dropDown keeps its current behaviour, though it still needs a look to see whether a shared helper fits it too.